When the sonar head stops answering during a recording, because its link drops or it falls silent, the live view gives no sign of it. The activity line keeps showing the normal recording text. The recording should visibly wait, in the same file, until the head is back. The activity line should tell the operator plainly that the link is lost and recording is paused, so they do not think data is still being captured.

Today the activity line during a recording only reflects recordingActive, the ping count and recordFileBytes. It shows "Recording" followed by dots that advance with pings, and nothing depends on whether the head is actually answering. The document is getting a headAnswering state and a notion of a paused recording, so the view has to consult it. When a recording is active but the head is not answering, the activity line should read "Link lost - recording paused" in red (255, 70, 70). The file size line stays as it is, because the file is still open and waiting.

The existing ActivityInRealTime test now has to set headAnswering to true for its normal recording frames. Otherwise the new paused branch would swallow them. After the dots check, the test should clear headAnswering and pin down three things: the paused text, the red colour, and that "4 K Bytes" is still displayed. The same text probably feeds the status bar, which the trial run test compares against a shared constant.